Hot-tracking on the list control draws the item under the mouse as "hot", but the hot look cannot be configured. Users want to choose the text colour of a hot item and whether its text is underlined. The check-box manager also needs to remember which item or group took the button-down, so a click on a check box can be completed on release.

Today the hot-track manager only holds an enabled flag, m_pending_object and m_pending_object_check, reached through PendingObject and PendingObjectCheck. Nothing stores how a hot item should look, so painting code can only use a hard-wired style. I plan to give the manager a colour and an underline flag with getters and setters. The colour defaults to fw::clHighlight and underline defaults to true, which is probably close to the current look. I also add a HotObject accessor that returns m_pending_object. It is the same pointer as PendingObject, but the name reads better at paint sites. I keep it read-only so that there is still a single setter, and the two names cannot drift apart.

The check-box manager today only counts checked items. A press on a check box needs to be matched with its release, so I add a pending-object pointer there, defaulting to nullptr. Other code still has to change. The painting code has to use Color and Underline for the hot item. The mouse handlers have to set the check-box pending object on button-down, compare it on button-up, and clear it afterwards. The stored pointer must also be cleared whenever that item or group is removed, or it will dangle. Streaming the new hot-track fields through the persistent base probably needs a look too. Tests should check the defaults, that the setters round-trip, and that a release over a different item does not toggle the check box.